The results tree in the dictionary window's left pane has two gaps. First, nothing visually links the result items to the single root above them, so the hierarchy is hard to read. Second, when the pane is too narrow, a long trade name is cut off and cannot be read in full. Dotted connector lines should run from the root down to each result, with the last result's line stopping at that result. A label that doesn't fit the pane's width should appear in full as a tool tip on hover. A label that fits should show no tip.

Today the tree view leaves QTreeWidget to paint the branch area, and the style may draw no connectors at all. The lines should be dotted, drawn in the palette's Dark colour, and should not depend on the style. So I override drawBranches. I still call the base first so any expand indicator is kept, then draw my own lines. The root gets no line, so I return early when the index has no valid parent. For a result, the cell I draw in is the last indentation-wide strip ending at rect.right(). The vertical line runs down the centre of that strip, to the bottom for every result except the last, which stops at mid-height. A horizontal line then runs from the centre to the strip's right edge. I save and restore the painter so the pen does not leak into other drawing.

For the tool tip I override viewportEvent and handle only QEvent::ToolTip, passing everything else to the base. For the item under the cursor I ask the item delegate for the width the label wants and compare it with the space left after the item's visual left edge. If the label overflows, I show the full display text with the visual rect as the tip area. Otherwise, or when no item is under the cursor, I hide any tip. This decides overflow by measurement instead of setting a fixed tool tip on every item, so a label that fits never pops up redundantly. It also works for the root's own label.

Tests should sample pixels at half the indentation. They should check that dotted pixels appear down the first result's row, that nothing is drawn below the last result's midpoint, and that a horizontal stretch is present. For tips, a label that fits should give no tip, and after shrinking the tree both a long Chinese name and the root label should show in full. The header comment should describe both behaviours.